The data file recycles spare record objects, but nothing shows how many it keeps or what state a recycled one is in. I want the file to hold at most 64 spare records, the count to be readable, and every record it hands out to be clean and numbered 0, whatever it held before. A stale number or dirty flag on a reused record would corrupt later writes.

The data file already hands out and takes back record objects through GetNewRecordInstance and ReturnRecordInstance. Both go through its cache_, a TBufferCache built with its own TInstanceStack, through TakeInstance and ReturnInstance. The cache has no way to report how many spares it holds. I am reworking TBufferCache so that the index file's caches can share one pool for the whole file: the pool becomes a pointer, and a cache either owns its pool or borrows the file's. Alongside that I am adding SpareInstances, which returns the pool's size. The data file keeps the owning constructor, so its behaviour stays the same. It only gains a SpareRecordInstances accessor, which forwards to the cache.

The test should take kRecordPoolSize + 6 records and give the first one record number 7 and a dirty flag. It then returns them all, checking that each pointer is null afterwards and that the spare count stops at the limit. Because the first records returned fill the pool, the dirtied one is probably kept rather than destroyed. Taking the limit's worth again should then yield only records with Number() 0 and Dirty() false, and leave the pool empty. I still need to confirm where the reset happens, in Take or in GetNewRecordInstance.